The time read-out under the program monitor does not always name the frame the monitor is showing. It rounds the playhead to the nearest frame, so the label moves on halfway through a frame while the picture still shows the earlier one. At 23.976 fps, 100 s reads 01:39:22 even though frame 2397 is on screen. The read-out should name the frame shown for that frame's whole duration, counted the same way as the monitor, frame steps and export. Otherwise users see a label that disagrees with what they are looking at or exporting.

Today `timeLabel` multiplies seconds by fps, rejects a product that is not finite or is negative, caps it at 9e15, and passes it through `std::llround`. That rounding is the cause. For the second half of every frame, the label already names the next frame. The monitor instead counts with a floor on the export grid, where 23.976 is really 24000/1001. So at 100 s the read-out says frame 2398 while the picture is frame 2397, which runs from about 99.975 s to 100.017 s. I don't want to swap `llround` for a local `floor(seconds * fps)`. That would still use the decimal rate instead of the 1001-based fraction, and it would be a second copy of the frame rule that can drift from the one used for the picture, frame steps and export.

So `timeLabel` should ask the shared grid for the frame index at the given time and clamp it at 0. Non-finite or negative seconds, and an unusable fps, keep their current behaviour. The frames-per-second divisor stays `llround(fps)`, so labels keep counting frames within each second as before. The playback bar should also pass the engine's own grid rate rather than the project rate, so the label uses the monitor's grid even when the project states no rate and the footage's grid is what counts. The grid carries its own 1e-6 term, so a frame start computed in floating point still falls on its own frame.

The existing 23.976 expectation changes from 01:39:22 to 01:39:21. For the new test, I'll sweep 23.976, 24, 25, 29.97, 30 and 59.94 over three seconds of frames. Each frame's label should be 00:SS:FF at its grid start, at n / fps, and 0.9 of a frame later. That covers both edges of the frame and shows the label holds for the frame's whole duration.